When an RRN list is hand-edited so that an entry's sound number is above 99, the file still reads, but saving it back cuts the sound to its last two digits. An entry meant to be silent, such as 150, comes back as sound 50 and plays. Saving should keep such an entry silent, the way sound 0 is.

RrnFileLine writes each entry as fixed columns. The sound number goes through TwoDigits, so it gets only two places. Reading the file back accepts a wider number, so " 00150 01150 Y" loads with SoundNbr 150. Writing it then keeps only the last two digits, "50". On the next read that is a real sound. The value above 99 probably means nothing playable, and the entry quietly becomes one that plays. I could widen the column, but the line length is fixed: another test says a line is fourteen bytes, and other readers probably expect that layout. I could clamp to 99, but that also invents a sound. Writing 0 keeps the meaning "plays nothing", so the writer emits 0 for any SoundNbr over 99. The RRN, group and call-out flag stay as they were.

The test should write a file with sounds 150 and 105 and read it. It should check that 150 loads as is. After SaveRrnTable, the exact text should show "00" in both sound columns. A second read should give sound 0 while the RRN, group and call-out flag are kept.